The lip contour's scanline fill takes time in proportion to how far a polygon's edges reach, not to the size of the box being filled. One keypoint far off the canvas, at something like 1e22 or 1e30, can make filling a small box walk an enormous outline. The fill's work should stay bounded by the box no matter where the vertices lie. A square that sits inside the canvas should still fill exactly as it does now.

As I read it, LipContour::fillScanline rasterises the polygon into a box of the size that box() returns. It uses the edges_ and xs_ scratch buffers, and it marks the outline as well as the interior with 255. Outline pixels are walked along each edge. So if one vertex sits at 1.76e22 or -1e30, the walk follows that edge across an absurd span even though almost none of it touches the box. The cost follows the polygon's extent, not the raster's. With keypoints fed from outside, as the new fuzz target for the lip template and raw keypoints will do, this is a hang.

I plan to clip each edge to the box before walking it. Then an edge outside the box costs nothing, and an edge crossing it costs about the box's width plus height. I will also count the pixels walked in a mutable outline_steps_, reset on every fill, and expose it through outlineSteps(). That way a test can state the bound directly instead of relying on a timeout. The count may go over the perimeter by at most one step per vertex, so the bound is 2*(w+h) + nv(). The clipping has to keep endpoint rounding as it is, so that the ordinary case fills exactly as before.

The test should use a square from 36 to 60 and move its third vertex to huge positive, negative, mixed and moderately large values. For each case it should check that the step count stays within the bound and that the corner at (36,36) still reads 255. For the untouched square it should also check that the filled count is exactly 25×25.